The CSV exports (a run's readings and an asset's history) open badly in spreadsheets. Non-ASCII text such as the degree sign in a verdict or an operator name with umlauts comes out garbled, because the spreadsheet reads the file in the system's code page rather than UTF-8. A text field that starts with =, +, - or @, such as a note like "-see log", is taken as a formula instead of shown as text. Both exports should open with the characters intact and every text field read as plain text.

Today both `RunCsv` and `HistoryCsv` start with a bare header line. The bytes are UTF-8, but nothing in the file says so, so a spreadsheet falls back to the local code page and mangles anything outside ASCII. `Text` only handles RFC 4180 quoting: it returns the text unchanged unless it holds a comma, quote, CR or LF, and otherwise wraps it in double quotes with inner quotes doubled. Nothing stops a leading =, +, - or @ from being read as a formula, and quoting alone does not help, because the spreadsheet strips the quotes before it looks at the content.

My plan is to put the UTF-8 byte-order mark in front of the header in both exports, through one shared constant, since that is the signal spreadsheets use to choose UTF-8. In `Text` I put an apostrophe in front when the first character is one of =, +, - or @, and I do it before the quoting check. That way a cell needing both gets the apostrophe inside the quotes, and the quote-doubling loop runs over the prefixed text. An empty string has no first character, so it stays empty. Numeric columns go through `Number` or `std::to_string`, not `Text`, so negative readings should not gain an apostrophe. I still need to check that every text column in `HistoryCsv` goes through `Text`. The header comment in the companion file has to describe both rules.

Tests should check that each export begins with the three BOM bytes followed by its header. They should check that "=SUM(A1)" comes out as "'=SUM(A1)", that a text such as -5, x comes out quoted with the apostrophe inside the quotes, that an empty or ordinary text is unchanged, and that quotes are still doubled. Any existing test that compares whole exports needs the BOM added to its expected output.